The run coder's tests check the exact-writing coder only once, not at each vector level; only the write-ahead variant (the one behind encodeLine) runs across every level. With the vector level becoming a compile-time choice, each level now has its own separately built coder in both modes. The test should confirm that every level, in both the exact and the write-ahead mode, codes the same bytes. The exact mode must write nothing past its output, and write-ahead nothing past its slack.

The fastRuns helper first codes the source once into a buffer with 32 guard bytes on each side and checks that no guard is touched. That gives the reference bytes. Then, for each level that levelsHere reports, it calls codeRuns<true> with the level as its last runtime argument. It compares the result with the reference and checks that nothing past n + n/126 + 1 + kSlackBytes changes. The exact path never goes through that per-level loop. That was fine while the level was only a runtime branch inside one coder. Now pairMask, tailPairMask and the short-step code take the level as a template argument, and the coder is built whole for each level and picked once per call. So there are separate exact and write-ahead instantiations per level, and a portable word-trick twin, each of which can go wrong on its own.

I will loop over both modes inside the level loop. Each pass goes through a dispatcher that takes the runtime level first, codeRunsAt<slack>(level, …), so a single loop reaches every instantiation. Both modes must match the reference bytes. The guard check starts at the returned length in exact mode and at the slack room in write-ahead mode. Between those two points the write-ahead coder may scribble. The failure message names the level and adds ", writing ahead" only for the slack pass. Other callers of the old codeRuns signature probably need a look as well.